When a stream dump is decoded offline, the capture's recorded end time is the moment the decoding ran, not when the recorded stream actually ended. For dumps that are days or weeks old this gives misleading end times in the capture summary. When the stream carries its own date and running time, the end time should come from that instead. Otherwise it should stay as it is today.

Right now Decode reads the file in chunks, feeds each buffer to session.Decoder(), and then calls session.Stop(std::time(nullptr)). So the wall clock at decode time becomes the capture's end. The decoder already tracks whether a date record was seen (DateSeen, DateText) and the running time in ticks (RunningTime). I can build a local time from those: a six-character date read as two-digit year (offset to 2000), month and day, plus the running time converted to hours, minutes and seconds. Then I pass it through mktime with tm_isdst at -1 so the local DST rule applies. I'm keeping this as a small helper in the anonymous namespace rather than touching Stop's signature, since Stop already takes a time_t.

Edge cases. With no date seen, or a date not exactly six characters long, I fall back to time(nullptr). If mktime returns -1, the fallback is the same. I clamp the running time to kTicksPerDay so the hour cannot run past a day; mktime normalises the remaining out-of-range fields. The stoi calls could throw on non-digit text, so I should check whether the decoder validates DateText. A test should decode a dump with a known date and running time and check the end time it reports. It should also check that a dump with no date still gets the current time.